When the disk scan starts with a folder whose path contains a line break, that path is written unchanged into every collection line. The line break then breaks the collection file apart into extra lines, sections and bogus games. The scan should refuse such a folder and tell the user why. It should also not start at all when the game database and collection file are not open.

Button1Click checks the stop and closed flags, asks for a folder and aborts only when the folder is empty or the dialog is cancelled. After that the chosen path goes into the collection entries. The collection is an INI-like file with CRLF lines, so a path containing a line break would be read back as new keys or even new [sections]. The file would be corrupted without any warning. I'd rather refuse the folder up front than try to escape or strip the break. Stripping would store a path that doesn't exist, and the file format has no escaping that other readers would understand. So after the empty-folder check I check the path with text::HoldsLineBreak, show a message that quotes the folder and ends with the usual "Scan abortet", and return before anything is written.

The scan also relies on state.game_db and state.collection. I call catalogue::RequireOpenStores right after the stop and closed check, before asking for a folder, the same shared check the launcher now uses. A test should pick a folder whose path has a newline and confirm three things: the collection stays unchanged, no games are added, and exactly this message is shown.